Saving a bitmap of a window capture only works through the interactive save dialog. Anything that already knows where the file should go, such as a scripted dump or an automated test, cannot produce one. I want the same output with the same guarantees to be written to a path supplied by the caller. That means the same headers, colour table and rows, the chosen file replaced only when everything succeeds, and failures reported the same way. The existing dialog-driven save should behave exactly as it does now.

Right now chooseBitmapFile does two jobs. It runs platform::saveFileDialog and then loops over kTempNameAttempts, trying to create a temporary file named path + ".~" + n beside the chosen name. If no name works it returns EEXIST. writeBitmapFile calls it, reports kMsgCreateFailed for a nonzero error, and returns quietly on a cancel, which shows up as a zero return with no open file. It then does all the pixel conversion and writing inline. So the dialog is fused to both the temporary-file creation and the writing, and no caller can supply a path.

I'll split along the seams that already exist. openBitmapTarget takes a path and holds the temp-name loop unchanged. chooseBitmapFile keeps its signature and becomes the dialog followed by that call. The body of writeBitmapFile moves into writeBitmapToTarget, which takes an already opened target. writeBitmapFile keeps its error report and cancel check and then hands the target over. I could instead give writeBitmapFile an optional path argument, but that would mix "no dialog" with "cancelled" in one function. Keeping the open step separate also lets a caller see the error number and decide how to report it.

One edge case matters. With a path given directly there is no cancel, so openBitmapTarget returns either 0 with an open target or an error number. Callers have to report that error themselves, because only writeBitmapToTarget reports its own failures and closes the target. The header comments need updating to spell this out. Tests should write to a known path and check that the file appears and no ".~n" leftovers remain. They should also check that an existing file survives a failed write, and that EEXIST comes back when every temporary name is taken.